The simulator programs have no way to model a board whose kernel lacks the legacy sysfs GPIO interface. They also cannot choose how the library reaches the GPIO lines (auto, sysfs or cdev). Users need options for both. That way a tool's character-device path, and its fallback when sysfs is absent, can be exercised under the simulator the same way it behaves on newer kernels.

The shared options header lets each sim program opt into groups of common flags through SharedSet: the chain, the panel, input stimuli and the I2C device. The parsed results come back in SharedOptions, or they are applied straight to the BoardBuilder. Nothing in that set touches GPIO access. I add a gpio member to SharedSet that covers two flags. The first, --no-sysfs-gpio, describes the board, so it belongs to the builder like the other board shape flags. The second, --gpio, is different: it is the library's choice of path, not a property of the virtual board. So parsing only records it in SharedOptions.gpio as GVN_GPIO_AUTO, _SYSFS or _CDEV, with -1 meaning it was not given. The program then calls GvnSetGPIOInterface before build(), which keeps the shared code free of the library call. The header comment listing the shared groups needs updating too.

gvn-sim and ledscroll-sim turn the set on, and each needs help text for both flags. The program's own choice still wins: gvn's own --gpio, and a gpio named in ledscroll's config or LEDSCROLL_GPIO. That is why -1 must mean "leave it alone". Tests should check that bad WAY values are rejected, and that an absent --gpio leaves the library untouched.